The comparison tool checks a reader against FFmpeg and gets two checks wrong. After a seek, the seek check takes the first video frame read as the landing point, even when it carries no picture because the decoder has not yet produced one. That counts decoder delay as a seek error. The framerate check also compares against a packet rate taken from files with only a handful of video packets, and so fails clips too short to show any rate. Both checks should report real faults only.

In the seek check of CompareFile, the loop stops at the first frame where IsVideo(f) holds, or where nFrameType is 0 and nDataLen is 0. A decoder with delay returns video frames with no payload for its first packets, so the loop stops too early and the timestamp it measures against libFirstKey is wrong. I want the loop to stop on the first video frame that has a payload. An empty frame still has to end the search when IsKey(f) says it is a key frame, because a key frame with no data is a fault the check should report and not skip over. Using IsKey here instead of the raw nFrameType test also keeps the key frame meaning in one helper.

For the framerate check, a packetRate taken from a few packets can land in the 0–50 window and still be noise. I will skip with a message when ff.video.size() is below kMinPacketsForRate, set to 8. The reader side uses the same threshold before it trusts its own packet rate, so the tool and the reader agree on what counts as too few. The SKIP line gives the reported fps and the packet count, so the reason is visible. ff.video now leaves out H.265 configuration packets, so the count is of real pictures. Tests should cover three cases: a seek landing after delayed empty frames, an empty key frame still flagged, and a 7-packet clip skipping where an 8-packet clip is compared.